Every encoded video frame handed to the recorder's write_vstream is first copied in full into a fresh packet buffer before being passed to the muxer. At high bitrates this per-frame copy and allocation is wasted work. Frames should reach the muxer without that extra copy, while the caller's buffer stays owned by the caller.

Right now write_vstream allocates a packet, sizes it with av_new_packet(pkt, len), and memcpy's the caller's data into it. Then it sets the stream index and rescales pts/dts from milliseconds to m_video->time_base. I want to drop that copy. I'll point pkt->data at the caller's buffer and set pkt->size to len, leaving pkt->buf null so the packet isn't reference-counted. FFmpeg treats a packet without buf as borrowed and copies anything it needs to keep, for example when interleaving. The caller's buffer then only has to live for the duration of the call. The const_cast is acceptable because the muxer doesn't write into packet data. I'll add a short comment saying so.

The only failure left is av_packet_alloc returning null, so the early return gets simpler. Something still needs checking: the rest of the function, past what I'm changing, must free the packet with av_packet_free. That releases the struct but not the borrowed data. I still need to look at whether it calls av_packet_unref. That would be fine without buf, but I should confirm nothing tries to free pkt->data itself. A test should write frames, overwrite or free the source buffer right after each call, and check that the output file still decodes correctly.